The file list's progress dialog and its Cancel button cannot be tested. The dialog only appears once an add has run past a fixed delay, and test adds finish well before that. Tests should be able to make any add count as long, so the dialog's visibility, its window modality, and keeping the rows added before a cancel can all be checked.

Right now AddPaths starts progressDelay_ with the constant kProgressDelayMs whenever no add is running. It does this before calling adder_->Add, because an add can end at once. Since the delay is fixed, a test adding a handful of small clips never reaches it, so the dialog path goes unexercised. I'll add a member, progressDelayMs_, initialised to kProgressDelayMs in the constructor, and use it in AddPaths. In the header I'll add a small public setter, SetProgressDelay. I prefer this to making the constant mutable or adding an environment hook, because it is per-view and production keeps its default. A new value only takes effect on the next add that starts while none is running.

The test sets the delay to 0 and adds eight clips. It waits for either the dialog or FilesAdded, then checks the dialog is visible and window-modal. It clicks Cancel and expects adding to stop and the dialog to go. The rows should be at most one more than at the click, FilesAdded should report the final count, and the captions should keep their order. If at most one file is left to add at the click, the test skips.